Seals don't look the same on every machine. Stars drawn from the symbol fonts and texts set in Arial, Times New Roman or Courier New come from whatever face fontconfig prefers there, so one extra font package can change a seal. These faces should be fixed, so the same input always gives the same seal.

Today the header only maps a family name to a SymbolFont and a symbol code to its Unicode character. The engine resolves everything else through fontconfig's preferences. Symbol fonts that are not installed fall back to some face with the same pictures, and the Windows family names resolve to Liberation faces through aliasing. Both outcomes depend on the font packages installed on the machine. I want the face choice to be pure data in this text module, with the engine doing the file lookup. For symbol fonts, I'll expose an ordered list of picture faces: Symbola first, because it has every star with ordinary metrics, then DejaVu Sans, which lacks three stars. For the Windows names, I'll expose a case-insensitive map to Liberation file names for each bold/italic combination.

Pinning by file name rather than by family is deliberate. A family match still goes through fontconfig's ranking, while a file name does not. The engine needs an index from base name to path. When the same name is installed twice, the lexically smaller path should win, so folder order doesn't decide. A missing pinned face must fall back to fontconfig, not fail. The text module also needs its own case-insensitive helper for the family names. Tests should pin down a few things. Case-insensitivity: "ARIAL" bold italic gives LiberationSans-BoldItalic.ttf. An unknown family returns nullptr. The picture-face list keeps Symbola ahead of DejaVuSans.ttf.